Two server test suites, the image dispatch tests and the image load tests, each keep their own private copy of the same small routine for finding an unused TCP port on the loopback interface. The copies are identical today, but they can drift apart, and any fix to how tests pick a port would have to be made twice. I'd like one shared way for tests to get a free loopback port, living with the other shared test support code. Every test that currently uses its local copy should use it instead, with test behaviour otherwise unchanged.

Both test files define a file-local `freePort()` in their anonymous helper area. It creates a `QTcpServer` named probe, calls `listen(Loopback, 0)` so the system assigns a port, returns `serverPort()`, and lets the probe close when it goes out of scope. Each test then gives that number to the code under test, either as the port `ImageDispatch` listens on with a `MachineReader` connecting to it, or as the port the image load code connects to while a `MachinePeer` or nothing listens there.

The problem is duplication rather than wrong behaviour. The two copies are identical now, and nothing keeps them that way. The routine also has weaknesses that belong in one place. It ignores the return value of `listen`, so a failed bind comes back as port 0 without any complaint. And the port is only free when the probe closes, so something else could take it before the test binds it. I'm not trying to solve that race here, but if it ever needs handling, it should be handled once.

The testkit directory already holds shared helpers such as `imagebuilder.h` and `testenv.h`, which both files include. A small `loopbackport.h` next to them, exposing `freeLoopbackPort()`, fits that pattern. I prefer the longer name because once it leaves the file it needs to say which interface it probes. Both files use a `Loopback` constant for the address. The shared helper has to settle on an equivalent loopback address itself and must not depend on either file's local constant. I also want to check whether `Loopback` is still used elsewhere in each file after the helper goes, so I don't leave a dead constant behind. Since I'm writing the helper fresh anyway, it's worth making a failed listen visible rather than silently returning 0.

Every call site swaps one name for the other, with nothing else different. In the dispatch tests that means the stream, broken-file, firmware, firmware-missing, connect-limit, keeps-open, the stop tests, mid-stream, chatter, second-connection and only-machines cases. In `stopDuringTable` the call sits inside the loop over firmware false and true, so each pass still gets a fresh port. In the load tests it means the connect-retry, connect-limit, stop-while-connecting and sleep-while-waiting cases. `onlyMachinesTakeTheStream` binds its readers to 127.0.0.2 and 127.0.0.3. That only works if the port is free on those addresses too, which holds today only as far as the probe on the loopback address predicts. The new helper should keep probing the same way, so this test sees no difference.

Other work follows from this. Each file gets the new testkit include. The dispatch file still includes `<QTcpServer>`, which it probably still needs for its own machine helpers, so I'll leave it. In the load file I need to check whether `QTcpServer` is still used before touching its includes. The new header, and a source file if I don't make the helper inline, probably has to be registered in the testkit build target. Other test suites may keep their own copy of the same routine, and that's worth a search.

No new test is needed. The existing suites are the check: both must build and pass exactly as before. The timing tests, `connectTimeLimitThenPortIsFree`, `connectTimeLimit` and `waitingForMachineSleeps`, matter most, because they rely on nothing listening on the chosen port. If the helper ever returned a port that stays bound, those tests would fail or time out differently.